Every Qt widget test binary currently defines its own googletest environment that sets the offscreen platform and creates and destroys the QApplication. The copies differ only in the argv name. We want one shared setup so the teardown-order rules live in one place.

The dialog tests and the bank panel tests each define a private TAppEnvironment. It puts QT_QPA_PLATFORM to "offscreen" in SetUp, builds a QApplication from a fixed argc/argv, and resets it in TearDown. The comments explain why: the application has to go away before Qt's own globals at exit, which a function-local static would outlive, and the file dialogs' helper threads with them. The only real difference between the copies is the program name in argv ("app_tests" against "bank_panel_tests") and the size of its char array.

I'll move this into a shared test::TWidgetApp in a WidgetApp.h header and register that with AddGlobalTestEnvironment in each file, keeping the App() accessor over qApp as it is. The shared class has to keep the same order: set the platform variable before building the application, and reset it in TearDown, not leave it to static destruction. It probably needs one generic argv name now. Any other test files with the same boilerplate should get the same treatment. The existing dialog and panel tests passing, and exiting cleanly, is the check that matters.